Each command-line tool has its own copy of the same argument-parsing loop. The copies handle valued options, unknown dashes, missing values, a single positional script path and extra positionals. They should share one parser so the behaviour stays consistent and new options don't mean copying the loop again.

In this file, parseOptions walks args by hand. When it sees "--ini", it takes the next argument as iniPath and returns nullopt if that argument is missing or empty. It also rejects any other argument starting with '-', takes the first plain argument as scriptPath and rejects a second one. At the end it fails if scriptPath is empty. The export and run parsers repeat the same shape with "-o", "--feed", "--answer" and "--trace". That duplication is the reason for the change.

I'll route this parser through the shared readArguments helper. It gets the positional target and a table mapping option names to string fields, with an optional table of boolean flags that this tool doesn't need. readArguments has to keep every rule the loop enforced: a missing or empty value fails, unknown dashed arguments fail, there is at most one positional, and the positional is required. Tests should check "--ini" with no value, "--ini" with an empty value, an unknown flag, two script paths, no script path, and the valid case with and without "--ini".